After a correct login, the main window still leaves the permissions menu item (miOpravneni) disabled, and there is no enabled entry for times (miCasy). Now that those windows exist, both should be usable after login like the other existing windows. The menu for cards (miKarty) stays disabled until its window is built.

Today the login test expects a fixed set of menu actions to be enabled after a correct log-in, and it lists miOpravneni together with miKarty as windows that later parts of the program bring, so both are asserted disabled. miCasy is not checked at all. The main window's log-in handling probably keeps miOpravneni disabled on purpose because its window did not exist yet. Now the permissions and times windows are being wired in, so the main window's enable logic probably needs to switch on miOpravneni and miCasy alongside miOsoby, miSkupiny and miJednotky. It likely also needs to connect each action to its window, and the action for miCasy may still need creating in the form.

I am keeping the test's split between enabled and not-yet-available menus rather than loosening it into one check. That way it keeps pinning down exactly which entries open after login. miOpravneni and miCasy move into the enabled list. miKarty stays as the sole item asserted disabled, so enabling cards too early would still be caught. The rest, such as the Image2 label staying hidden, stays as it is.